The DXF polyline import asks its data-reduction question ("minimum distance between consequential points") through the full interactive UI object. Every caller, including the fuzz harness, has to supply a fake dialog UI just to answer that one prompt. The reader should instead need only somewhere to report status and notices, plus a separately supplied way to ask for the distance. The fuzz harness has to keep exercising every import path once this changes.

Right now the harness builds a `fuzz::QuietUi` and passes it to every reader. That includes the five `ReadPolylines` cases, which pick the layer and `PolylineTable` from `data[0] % 8` and honour `keepRowData` from the high bit. The quiet UI is what answers the data-reduction input box. `ReadPolylines` now wants a `WorkReport` for statuses and notices, plus a `MinimumDistanceQuestion` callback taking the layer name. So the harness needs both. The test suites use a scripted `DxfReport` with `question()`. For fuzzing I prefer a plain lambda that always returns an empty optional. Cancelling keeps every distinct vertex, so the fuzzer still drives the parser over all the geometry it is given. It does so deterministically and without depending on a test-support helper.

The callback is not always invoked: a layer that is not configured is reduced at 0.1 m without asking, so both branches stay reachable depending on the input. The remaining cases, such as `ReadFaces`, now receive the `WorkReport` too. I still need to check that those readers accept it, and whether `fuzz::QuietUi` has other users before deleting it. No new test is needed here. The random-polyline property test already feeds a cancelled answer and checks that coordinates come through exactly, which pins down the behaviour this harness relies on.